Building a working database that is written under a temporary name and renamed into place only when complete pays for a disk journal and for waiting on disk syncs. A crash there leaves nothing that is ever reused, so that cost buys nothing. Such databases should be faster to build, while undoing a failed statement still works.

Today `Database::create` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and keeps SQLite's default journal and sync settings. For a database built aside, that durability is wasted. I want a separate entry point rather than changing `create` itself, because other callers probably depend on normal crash safety. The new method calls `create` and then runs `PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF`. I keep the journal in memory and do not turn it off, because a statement may still need rolling back. Importing a text file whose later rows change the column types probably undoes the first reading. If the pragma fails, I build the message with `sqlite3_errmsg` before calling `close()`, since closing clears the handle, and then return through `fail`.

The header needs the declaration and a comment explaining when the method is appropriate. The test should run the existing text-file typing cases both ways, created and built aside. It should check that row values and column types match in each mode, so the in-memory rollback path is exercised.